When saving a model fails, flgWriteModelFile only returns false. The system's explanation, such as "Permission denied" or "File too large", is thrown away, so users can't tell why the save failed. Callers should be able to get that reason and pass it on.

Today flgWriteModelFile writes through AtomicFile and RecordWriter. It rethrows ModelWriteError, and any other std::runtime_error it catches becomes a plain false. The error object is never bound, so its what() text, which is probably something like "cannot write <path>: File too large", is lost before any caller sees it. I'll add an optional std::string* reason as the last parameter, defaulting to nullptr in the header. When the pointer is given, the runtime_error catch copies what() into it. Making it an optional out-parameter keeps existing callers and the bool contract unchanged. The other option is to let the exception escape, but that would alter what every caller has to handle.

flgWriteFile should forward the reason. It also needs its own message for the case where the engine makes no protected copy, because no exception is involved there. The tests should pin down the exact strings for a missing folder, a folder passed as the target, and a file-size limit. They should also check that the digest and the old file stay as they were.